TsCustomComboBox and TsEdit each carry their own copy of the code that blends a disabled control's cache with what its parent shows underneath. The two copies can drift apart. The wanted outcome is one shared way to give any skinned control its disabled look, so both controls keep looking the same.

Today, when the control is not enabled, TsCustomComboBox::PrepareCache does the blending itself. It gets the parent's background info, shifts the offset by the control's Left/Top when the background is btCache, and calls BmpDisabledKind with dkBlended and the parent's colour. TsEdit::PrepareCache has the same block. I'm moving this into one free function that takes the TsCommonData. The combo box already has `cd` at hand, and a function on the common data fits any skinned control better than a member of one class would. The function reads the owner control, its parent and the cache bitmap from `cd`. It returns early when any of these is missing or the cache is empty. That is a guard the inline code never had, so a control with no parent no longer dereferences a null pointer.

Behaviour should otherwise stay the same. A test should check that a disabled combo box's cache still comes out blended against the parent, including when the parent's background is cached and offset. I should still check whether other skinned controls carry the same inline block and could use the shared function too.